The headless runner's stats line reports memory but says nothing about responsiveness. We cannot tell how long the main thread was ever busy, which is the longest time a touch could have gone unanswered. That includes turns of the run loop and also frames drawn outside a turn, for a screenshot or for the desktop window. We want the stats to report the longest such stretch in milliseconds, measured in real time on a steady clock and kept as a running maximum. Then responsiveness regressions show up next to the memory figures.

Today the run loop file has a private `realNow()` helper in its anonymous namespace. It reads `steady_clock` as seconds and is used only by `runFor` and `runUntil` to compute deadlines. Nothing records how long a turn takes. The work is real time spent in `runTurn`: the event source, due timers, posted tasks and the release of kept-alive objects. Clock time is not the right measure because the clock may stand still in headless runs.

I plan to turn the helper into a public static `RunLoop::realTime()`. That lets the deadline code, embedding code and tests all share the same clock. I will add `noteMainThreadWork(seconds)`, which keeps the larger of the stored value and the new one, plus a getter for it. `runTurn` takes a start time at its top and reports the elapsed time just before it returns. That covers the whole turn, including the `keepAlive_` swap and clear, since destructors running there are main-thread work too.

Drawing happens outside `runTurn` in three places: `HeadlessFrames::drawIfDue`, `DesktopWindow::onDraw` and `HeadlessRunner::screenshot`. Each of them needs to time its compositor call and report it with `noteMainThreadWork`. Then the stats line can print `longest_turn_ms` as a rounded value. The test should check a few things. A posted task that busy-waits raises the maximum to at least its duration. A timer's work counts the same way. A huge reported value is stored exactly, and a smaller one after it does not lower the maximum.